The corrected query renames too much. When a finding suggests a new name, every writing of that name of the same kind is replaced across the whole query, including places the checks never reported. If one written property name gets different suggestions at different places (p.nme should become name, m.nme should become nmb), the first suggestion is applied everywhere. Map literals in expressions are also rewritten. Each suggestion should change only the spot its finding points at. Where one spot gets two different suggestions, it should stay as written, so that the corrected query reflects exactly what the checks found.

Today the corrected query turns each suggestion into a rename keyed by a kind of name (label, relationship type or property key). It then walks the parse's pairs and replaces every pair of that kind whose text matches the original. The pairs keep string literals, comments and longer names safe. But the rename has no idea which writing the finding was about. The table tests say so openly: "every occurrence replaced once", "same original, different replacements: the first wins", and a map key in a SET's map literal being renamed along with the pattern's key.

The cause is that a Suggestion carries only three texts. So I give it an optional place: a byte offset where the reported name is written, plus a flag for the case of a key in an inline property map. For a map key, the offset is where that map begins, and the map's own writings of the key are meant. I prefer this to a pure name offset because the map-key check probably reports a key once per map, not once per writing, and a map can write the same key more than once. The place defaults to nullopt. It is also not shown to users, since only the three texts are shown. Code that builds suggestions without a place keeps compiling, but those suggestions then rename nothing.

On the rewriting side, a rename holds the pair's Rule instead of a private enum, along with the place. Renames are ordered by start, then the map-key flag, then the rule, with the from text breaking ties only for map keys. Two renames at the same place with the same replacement collapse into one. If their replacements differ, the place is left as written rather than guessing. A place whose pair does not start at the given offset, or is not of the expected rule, renames nothing. That covers a label suggestion pointing at a property, or a map place pointing at a node's paren. The colon rule stays: a label or type suggestion without its leading colon renames nothing. The replacement still gets backticks when it needs them.

The validator has to record offsets. check_label becomes check_labels, taking the label list with a parallel list of starts. Property access passes key_starts along, and a small place_of helper returns nothing when the tree lacks a start. The AST's Labels and property targets therefore need label_starts and key_starts filled by the tree builder. That and every other check that pushes a suggestion still need a look, so that none of them silently loses its place.

For the test table, I add a helper "at" that finds the n-th writing of a name in a query. That keeps offsets readable instead of hand-counted. The label, rel_type and property helpers take a start, and map_key sets the map-key flag. The cases should pin down several things. A finding renames its own place only. One place reported twice is renamed once. One written name with two suggestions gets each one at its own places. One place with conflicting suggestions is left unchanged. A map key's place covers that map's writings only, not a nested map and not a SET map literal. A map key and a property read are different places. A place where the name is not written renames nothing, and so does a missing place. Types after a bar work with or without the colon. Backticked names work as written, and a replacement needing backticks gets them.

The cases that asserted global behaviour go away. Among them are whole-name matching, case sensitivity, comments after the colon, and the kind separation. They become consequences of matching exact pairs at exact offsets. The existing cases about errors without suggestions and warnings not blocking keep their meaning with a start added.